The test that fails each write step of a trim run in turn, and checks that nothing is lost and that a second run finishes the job, keeps all of its machinery to itself: the scenario folders, archive building, the nth-step fault hook, and the "nothing lost" and "done" checks. Other operations need the same guarantee checked, and copying this harness into each test file would let the copies drift apart. The machinery should be shareable across test files, with each test supplying its own image, expected output and options, while this test keeps exactly the coverage it has now.

Today this file does everything itself. `Folders` sets up a scenario in a temp dir. It writes the plain source with mode 0640, or builds a ZIP, RAR or 7z holding it, plus an optional user's file beside the archive. It then runs the engine with the scenario's options and offers `ExpectNothingLost`, `ExpectDone` and `Leftovers`. `FailNthStep` installs a fault hook that fails the n-th `IoStep` and records which one it failed. The test loops n from 1 up to, but not including, 200. Each time it builds fresh folders, runs under the fault, requires the failure to be reported and nothing lost, then reruns and expects completion. When no step fails it expects `Finished` and at least two earlier failures.

None of that is tied to trimming GBA or DS images except in a few places. The image, name and expected output come from the scenario. The run also sets `o.SramP` from `Gba`. So I'll move the whole harness into a support header that other tests can include. The `Source` enum, the extension helper, the user's-file bytes, the folders, the fault counter and the loop all go there. Here I only describe the case: source kind, mode, same-folder and user's-file flags, the file name, image and output bytes. A configure callback receives the engine and options, so this test can set `SramP` and other tests can set whatever they need. I prefer that to pushing a `Gba` flag into the shared code, which would only drag this file's specifics back in.

Some checks belong to this test alone, so the shared function takes an extra-check callback with the folders and a label. Here that callback does two things. In backup mode with a user's file beside an archive, the `.bak` must hold the user's file. For plain sources, the target must keep the source's 0640 permissions. I'm dropping both from the shared "done" check and leaving the rest there: the target holds the output, the backup and untouched original hold the image where the mode calls for it, and no `.snipwell-` leftovers remain. The permission check only holds if the shared setup still chmods the plain source to 0640, so I have to keep that. The callback needs the folders' `At`, `Src`, `Target` and the case's `Name`, so those stay reachable from the folders object.

The extra checks have to run wherever the old `ExpectDone` ran: after the run that goes through untouched, and after each second run that follows a failure. Calling the callback only at the very end would quietly weaken the test, so the shared function must invoke it on both paths and pass the same labels, "failing write step n" and the ", then a second run" suffix.

Including the new header replaces the archive fixtures, RAR writer and fault headers here. `using test::Source` and `using test::UsersFile` keep `Scenario` and the scenario table compiling unchanged. The user's-file pattern has to stay byte-identical, because the "half-made file" check compares against it.

What the test should pin down is unchanged. For every scenario in the table, each failing write step leaves the original, backup or archive whole. No final name holds a partial file, no leftovers remain, and the failure is reported either as a `Failed` outcome or as a counted error. A second run finishes. The loop still has to reach a clean run after at least two failures. Otherwise it has to fail loudly rather than pass after trying nothing. I'll run the existing scenarios to confirm the behaviour survives the move before another test starts using the shared harness.